The fov command prints every corner line of a long list with its own write and flush to standard output. Lists with many frames produce many lines, and this slows the command down. The printed text should stay byte-for-byte the same and come out faster, including the lines printed before a load fails.

PrintOut turns each line plus a newline into UTF-8, writes it to stdout and flushes at once. RunFov calls it once per corner line, both after a good load and in the catch block before rethrowing. Each frame adds several lines, so a long list means one flush per line, and that is likely where the time goes. I add PrintOutLines, which takes the whole QStringList and gathers UTF-8 lines with '\n' into one QByteArray. It writes and flushes whenever the buffer reaches 1 << 16 bytes, and once more for any remainder. The chunking keeps memory bounded on very large lists, so I don't build one giant block.

For ordering, the lines must be flushed before PrintErr writes warnings or the error propagates. The final flush in PrintOutLines covers that. An empty list writes nothing. RunFov switches both call sites to PrintOutLines. The existing test that counts 25 newlines on a failed load should still pass unchanged, but it pins down only the number of lines, not that the output stays identical.